The GDI painting tests check the device one pixel at a time, at a few coordinates chosen by hand. A stray pixel anywhere else goes unnoticed, and a failure only reports a coordinate and two packed colour numbers, which says little about what went wrong. The tests should compare the whole device contents with a short, readable picture string, in the same form the decoder tests now use. A reader should see the expected layout at a glance, and a failure should show the full picture that was actually drawn. The behaviour under test stays the same.

Right now `Canvas` keeps a `pixels_` buffer. `Refresh` fills it with `GetDIBits`, after it briefly selects the previous object back in because GetDIBits wants the bitmap unselected. `Pixel(x, y)` then returns one `COLORREF`. Each test probes a handful of positions, often in nested loops against `Distinct(x, ty)`, with streaming of "X,Y" for context. Everything outside those probes goes unchecked. For example, the opaque test looks at only two background pixels around the painted block.

The shared byte-file test header now has `test::Lettered`. It takes a width, a height and a colour-at callback, with y counted from the top. It names each distinct colour with a letter in order of first appearance and returns something like "a=... b=... | ab/ba". I want `Canvas` to return its whole bitmap that way. A new `Picture()` reads all pixels once into a local vector with a top-down 32-bit header and formats each pixel as "RRGGBB". The bitmap still has to be unselected around the GetDIBits call, so that part stays. The member buffer and `Refresh` go away. I can write the header as aggregate initialisation instead of memset plus field stores, which lets `<cstring>` go. `<cstdio>` comes in for snprintf and `<string>` for the result. The 32-bit section test at the end gets the same header tidy-up.

The limit that shapes everything is that `Lettered` gives up past 26 colours. `FillDistinct` on a 6x6 image makes more than that, and the canvases of 10x10 or 12x12 make for long strings. So I replace it with one fixed 3x2 picture of six colours, a small `CDibImage` subclass, together with a constant legend string. Red is 0x63, green is 5 on the top row and 0x37 on the bottom, and blue is 0x0A, 0x32, 0x5A across. Most canvases then shrink to just fit what is painted plus a border of background. The border is the point: it shows nothing leaked outside the target. With whole pictures, related tests merge cleanly. One-to-one and 2x nearest-neighbour scaling go into one test, and colour key and alpha share one canvas on separate rows.

A few expectations need care. In the keyed row, index 3 has the key's colour under another index. The old test already expected background there, so the new row is "aabab": it keeps asserting that the key matches by colour. The blended pixel follows (c*128 + bg*127) >> 8 with background 0A141E. That gives 1D 3B 72, and I keep the formula as a comment so the hex isn't magic. Painting with SetAlphaMax(0) goes to a fresh canvas and must stay all background. In the clip test, the "entirely outside" paint used to share the canvas and probe one corner. I give it its own canvas so the whole result can be asserted as untouched. For tiling, a 7x5 area over a 3x2 tile still cuts the last column and row.

In `PaintScaledWithKeyUsesTheMask`, `Fill(1)` followed by one keyed pixel is shorter than setting four indices. I halve the target to 4x4 so the expected string stays small. The check that the background colour is put back stays as is.

`ToGdiBitmapBothWays` moves to the six-colour image and compares the result of `test::Picture(back)` with a literal. The letters start at 'a' here because there is no background. That replaces the width/height asserts and the memcmp loop, and the fixed string still pins both dimensions. The companion compose tests get the same treatment in their own file.